CSV files that escape quotes with a backslash, as in "say \"hi\"", are misread today. The backslash-quote pair ends the field early or leaves it unclosed, so rows split wrongly. Detection should recognise such an escape character, a user should be able to state it or rule it out, and the product pass should read the file that way.

The product pass in run_product_pass configures the parser from the detected Dialect. It sets quoting, skipping of leading blanks and keeping blanks after a closing quote, but it has no idea of an escape byte, so a backslash before a quote is read as data and the quote then closes the field. Detection is gaining an escape_char on Dialect, so here I need two things. DialectRequest needs escape_given and escape_char, so a caller can force an escape or declare that quotes are doubled. InputReport needs escape_char, so the summary and detect() can report it.

In the pass I only call parser.set_escape when a quote char exists, because without quoting an escape means nothing. The output rows are still written with doubled quotes, so an escaped quote is just the quote itself and nothing extra needs counting. A test should take a file with \" inside quoted fields and check the field count and the content. It should also check that an explicit "no escape" request keeps the backslash as literal data.